The card-table rule code (the Spider, Pyramid, Cruel and Fifteens rules, the Cruel gather and the seeded random pick) is hard to read and easy to get wrong. Every card move is a call with nine bare positional arguments, place kinds are compared against bare numbers like 1, 3, 5 and 255, and this file keeps its own copy of the "start at once" delay. I want these rules to say what they mean: which card moves where, face up or down, how fast, and with which score code. Behaviour, scoring and replay must not change.

Today each rule ends in calls like `MoveCard(-1, false, i, target, -1, 0.5f, kStartDelay, false, true)`. The arguments are, in order, a score code, the face-up flag, the source index, the target, an insert index, a duration, a start delay and two trailing flags. Apart from the index, target, face, duration and score code, they are the same at every call site here. Reading a rule means counting commas. A mistake such as swapping the face flag and the code would still compile. The delay is `kStartDelay = 0.0001f`, which is the same value the special-actions code calls `kAtOnce`. So the same idea exists under two names.

I want a single spelling of a move that names only what differs. That means the card index and target, then a description built as `CardMove::Down(d)` or `CardMove::Up(d)`, with `.After(kAtOnce)` for the tiny start delay and `.Scored(code)` where a score code is carried. The defaults have to stand for the values every call here passes today: code -1, no insert index, and false then true for the two trailing flags. I need to confirm that in the move-description type, because otherwise the rewrite changes behaviour quietly. Only `ApplyPyramid` carries a real code from `ScoreMove`, so it is the only one that gets `Scored`. `ApplyCruel`, `ApplyPyramid` and the `Up` move in `ApplyFifteens` flip the face; the rest move face down. I prefer this over wrapping the old call in local helpers, because the special-actions code moves the same way and both should read alike.

The place kinds get names: deck for 1, column for 3, discard for 5 and hand for 255. The numbers must stay exactly the same. In particular, `SeededRandom` skips places of type 255 when it builds its sum. Any change in which places count would change the reproducible pick that `ApplyCruel` uses while replaying or in cheat mode, and that would break saved replays. The Fifteens column test becomes long enough that it wraps; its logic stays as it is.

`FirstPlaceOfType` is still called by Pyramid and Fifteens, but its definition moves out of this file to sit with the rest of the table. `ApplyDeckAction` also leaves this file. Its callers and its new home still need a look so nothing dangles. Its rule must survive as it is: when the deck is empty and no type-2 place holds cards it refuses, it plays the shared effect at the deck, and it increases `click_empty_limit` only when that limit is not negative. The sound handle in `GatherCruel` now lives in the table's sound bundle, `m_Sounds.m_hSndCardsAdd`, because the table is moving to owned effect handles instead of freeing them by hand.

Some edge cases need care. The loops in `ApplySpider` and `ApplyFifteens` move index `i` or `0` repeatedly while the pile shrinks, and that must behave the same. In `ApplyCruel` the clamp on the random pick stays. `RecordRuleMove` must still come before each move so that replays record the same sequence.

A test should run each rule on a fixed layout and check several things: the destination of every card, its face state, the recorded rule moves, and the score code on Pyramid's moves. A second test should replay a Cruel deal in reproducible mode and confirm that the picks match the ones from before, which pins the hand-type skip in `SeededRandom`.